Name the file-scope constants the same way everywhere. In the test fixture, the table-editing tests and the table loader, the constants for the two code-table files are written in lowerCamel, like local variables. The same goes for the sample table texts. Other constants, such as the loader's file-name and warning-size constants, use an upper-case first letter. Readers cannot tell constants from locals at a glance. Renaming them to match should leave behaviour unchanged.

The fixture header declares the two file names for the shuangpin and five-stroke tables, SpellCode.txt and fiveCode.txt, as inline const QStrings in lowerCamel. The table-editing tests declare their sample table texts the same way. The loader's anonymous-namespace TableFile descriptors also use lowerCamel. The loader's neighbouring constants, ShuangpinFileName and ShuangpinWarningSize, already use PascalCase, and so do the tests' FiveStroke and Shuangpin. These constants read like locals. That is also awkward in spots like the fixture's load(), where the parameter shuangpinText sits right next to the constant shuangpinFile. I am renaming the constants to PascalCase (ShuangpinFile, FiveStrokeFile, ShuangpinTable, FiveStrokeTable) rather than adding a prefix, because PascalCase is the style those files already follow.

The fixture names are shared across test files, so every place that uses them must change together. That includes the verifyFile helper and the two shipped-table tests here, the editing tests, and the fixture's own load() and fileText(). Anything missed will fail to compile, which makes the sweep easy to check. The loader's TableFile names are private to its namespace, so only LoadSpellData and LoadFiveData need updating there. The string values do not change, so the existing tests should pass unchanged and no new test is needed. While I'm at it, I'm also renaming the window test's member fixture from f to m_fixture, to follow the member-prefix style.